Integrating processes are fitted poorly from a closed-loop step. Today such a record is fitted as a first-order lag that turns out too long, and that fit takes the rest output as the process's balance. The rest output is only the mean of a few noisy polls, so its error bends a long ramp and shifts the dead time. The slope and dead time reported for an integrator then come out wrong. Integrators should be fitted as integrators, with their balance fitted too, and their slope and balance reported.

Separately, a noisy record can hide a real second lag behind today's pick-second-order test, so noisy second-order processes get called first order. That test should pick a second lag when the improvement clearly stands out from the noise.

When the first-order fit's lag reaches `integrating`, IdentifyFopdt writes the "integrating" reason and keeps `best` as the first-order fit. The residuals and R² come from simulating that long lag, and the parameter spreads come from ParameterSpread on it. The why text divides best.Gain by best.Tau to give a slope. That long-lag fit measures the output's move from the recorded rest level, and the rest level is averaged from a handful of noisy polls. An error of even a fraction of a percent integrates into a ramp that the fit can only absorb by tilting the response and moving the dead time. I want the balance to be fitted, not assumed.

The companion code provides FitIntegrator. For a given fractional shift, it regresses polled PV on the delayed integral of the output move and on time, with an offset. The slope is the integrator gain, the time term soaks up the balance error, and its SSE scores that shift. I add a BestIntegrator that tries every whole grid step from 0 up to half the record and keeps the lowest SSE. It then refines between neighbouring steps with 16 rounds of golden section, clamped to the range from 0 to `maxShift` and kept within one step of the best. The SSE over shift is rough on a coarse grid, so the full scan comes first and the golden section only polishes it. I keep the best over every trial, not just the bracket's end.

In the integrating branch, `best` becomes an equivalent long lag. Tau is tauHi, the gain is slope times tauHi, and the shift and offset come from the ramp fit, so the downstream model fields stay meaningful. The residuals come from the ramp fit's own Model instead of a simulation. I subtract the fitted offset from it, probably so it lines up with the polled PV the same way the simulated path does. Residuals and R² are still computed at the polled samples, not at the grid's interpolated points. m.Offset becomes the grid's PV mean plus that offset. The why text now gives the slope per second per percent, ramp.Slope divided by the time scale. It also gives the balance, which is the rest output minus Ramp/Slope. The spreads also change: only the dead-time spread has an integrator version (IntegratorDeadTimeSpread), so the gain and time-constant spreads are left unset there. The four-parameter ParameterSpread is only called for non-integrating models.

The second-order gate currently needs second.Sse below 0.8 of first.Sse. On a noisy record, noise dominates both sums, so a real second lag never clears a fixed share. I replace it with an F-like ratio: the SSE gained, divided by the second fit's SSE per degree of freedom (`polls` minus 5, at least 1). I require it to exceed 25, about five standard deviations for one extra parameter. The lag2 and `integrating` conditions stay. Because second order now has a fair test of its own, the earlier first-order shortcut can be tighter. It now requires the residual SD to be within 1.1 times the noise, and it drops the extra allowance proportional to the PV move.

Tests should pin down two cases. The first is a second-order process with noise 0.4 that must now be picked as second order, which the old 0.8 share would miss. The second is an integrating process whose rest samples read off the true 40 % balance, via the new `restOut` argument of ClosedLoopRecord. It must still be identified as integrating, with its dead time inside tolerance. The existing clean integrating case must keep passing.